The callfile tests set up the lookup window directly. At program start, though, that window is now reached through a port that start_dorven wires up. Tests that skip that wiring no longer match startup and may not reach the lookup window. They should get the same wiring so they exercise the real path.

At startup, start_dorven calls wire_ports() after the indicators and auto-find and before "Read callfile, wait !" and lookup_start_end(1). From then on the lookup window is reached through its port instead of being called directly. The fixtures CallfileTest and CallfileLogTest reset keys and lookup state and then put the callfile into place, but they never wire ports. Any callfile code that goes through the port in a test would then find nothing connected, or would follow a different path from the real program. The remedy is for the fixtures to do what startup does. Running all of start_dorven would bring in far too much for a unit fixture.

So in each SetUp I call wire_ports() after lookup_reset(), and I include core/listen.h, which probably declares it. EditorTest needs the same call. Wiring happens on every SetUp, so I should check that wiring twice is harmless or that the reset clears it. The existing callfile tests should keep passing with their results unchanged.